Several spots in the terminal answer code are laid out unlike the project's configured formatter style. These are the merge of a boarder's answer line and the building of the insert statements. Running the formatter over the tree reflows them, so every unrelated edit drags in whitespace noise. The wanted result is that these spots match what the formatter produces, with no change in behaviour, messages or SQL. Later diffs should then show only real changes, and a formatter check can pass on a clean tree.

In TTerminalAnswer::Merge, a few statements are wrapped by hand. One is the reference to the held orders taken from bySlotDay for the symbol's slot and day index. Another is the report call for an undefined character, where the arg chain is broken before .arg(day.toString(...)). In Statements, the FormatSql call that appends each added order breaks its argument list inside the brace initializer. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file never comes out of a format pass untouched.

The fix is to adopt exactly the formatter's output rather than hand-tuning a layout I find prettier. The held reference fits on one line, so it joins. The report call keeps the same message and arguments. It breaks after .arg(boarderId).arg( and indents the remaining arguments. The insert statement keeps its seven values in the same order: boarderId, day, courseId, 1, the dispensed flag, m_sourceId and servingPoint. It only moves m_insertTemplate and the list onto a new continuation line. I shouldn't touch the logic around the '0' and '*' handling, the digit/capital check or CourseFor while here.

The same reflow probably applies across the driver, the benchmark, the lock header and the tests, including include ordering. Those should go in together so the whole tree is formatter-clean at once. There is nothing new to test. The existing merge and statement tests should still pass unchanged, because the report text and the generated SQL are byte-identical. A formatter dry-run reporting no changes is the real check.